Fixora can only print its position records and message texts to its output. We want a gpsd-compatible serve mode, so that standard gpsd clients such as gpspipe can connect and receive the same fixes that a JSON replay prints. In that mode the records should go to the server and not be printed. Live runs must keep counting intact texts whether or not the texts are printed.

Right now CMainWindow::WindowProc hands each position to PrintRecord, which writes JSON or text according to m_Settings.bJson. Message texts take the same path. The subclass CCountingWindow holds an m_bPrintTexts flag and intercepts texts: it counts the ones with an intact checksum, and when printing is off it deletes the CString itself and returns early. That leaves no point at which something other than the output stream can see the records. Filtering texts in the subclass is also awkward, because a listener would never receive the texts that the subclass drops.

I'll make SSettings the single source of these choices. It gets bPrint, which turns all printing off by returning early from PrintRecord. It gets bPrintTexts, checked in the base class's text case. It also gets an optional CRecordListener pointer, called after printing for positions through OnPosition and for texts through OnText, whatever the print flags say. Once that is in place CCountingWindow no longer needs its flag or its early return: it just counts and falls through, and the base class still owns and frees the text through unique_ptr. The run setup has to map --collect to bPrintTexts. When serving, it sets bPrint false and points the listener at the service. A test should check that served TPV reports match the --replay --json fixes, field by field.